The telemetry menu can write the fixed CSV, TLM and payload CSV exports, but none of them are easy to feed into analysis tools. Add a menu command, "Export for Analysis...", that asks for a format (UTF-8 comma-separated values, JSON Lines, or InfluxDB line protocol) and writes every record beside the last capture file. Like the other exports, it should explain itself in the status bar and report the written path.

Today the main window builds the telemetry menu with WriteCSVFile, WriteTLMFile and WritePayloadCSVFile. Each one goes through RunExport with a suffix and a writer, then reports "has been written" in Text4. The core already has an analysis exporter with AnalysisFormat, AnalysisSuffix, WriteAnalysis and ExportAnalysis, so the GUI only needs one more action whose suffix depends on the user's choice. I'll ask for the format through QInputDialog::getItem. Reaching it through an injectable FormatChooser, the same way file_chooser_ and save_chooser_ are injected, lets tests choose the format without opening a dialog. If the user cancels, the chooser returns nullopt and the click does nothing. The action needs an object name and a status tip, and the header needs the setter, the member and the include.

The test should add "ExportForAnalysis" to the list of actions whose status text is longer than 10 characters. For each of kCsv, kJsonLines and kInflux, it should stub the chooser, trigger the action, and check that Text4 names the file built from "pass" plus AnalysisSuffix(format). It should then check that the written bytes match what ExportAnalysis(state, format) produces, so the GUI output stays byte-identical to the core output.